The browse button in the delimited-export dialog (Tfrm_Hatarolt) uses the platform style's generic save icon, so it looks different from the program's own action pictures used elsewhere. It should show the application's own "save" picture, so the interface looks consistent across dialogs and platforms.

Right now btnTallozas gets its icon from style()->standardIcon(QStyle::SP_DialogSaveButton). That picture depends on the active Qt style, so it varies by platform and does not match the program's own images. The same move away from style-provided standard icons is happening in the other dialogs: the SQL window, the note editor, the settings tabs, the user list and the master-data lists. There the icons come from the shared AkcioIkon helper in Ikonok.h, looked up by action name. In the SQL window, the save action already uses the "aMent" picture, so the natural choice is to reuse that key here. Inventing a separate icon for a browse button would be worse, because it should look like "save" everywhere.

The change is small. I include Ikonok.h and swap the setIcon argument. The geometry, the tooltip "Tallózás" and the connection stay as they are. One thing to check is what AkcioIkon returns when a name has no picture, probably an empty icon. A test should pin down that the button's icon is not null for the key "aMent".